The tests reach into the volume index's full-path lookup directly, in many files and in many shapes. The way production code resolves a path is changing, and the tests should be able to turn a path into its FRN in one shared way. Then a change to that lookup touches one place and not every suite.

Today the `row` helper in `ContentSearch` locks the indexes and takes volume 1. It calls `index.resolve_full_path(tree_.sub(name))`, dereferences the optional and hands the FRN to `frn_index.find`. The same member call appears in the pseudo-mount, trash, dispatch-settings and live-diff tests and in the table tests named `ResolveFullPath`. Every one of them is tied to that member, which is probably being reshaped or renamed in the index. So I route all of them through one `testing_support::frn_at(index, path)` in `support/index_check.h` rather than patching each call site on its own.

The helper has to keep the current contract. It returns an optional FRN, because callers use `has_value`, compare against `std::nullopt` and compare with `builder.frn_of`. Here I keep the dereference, so a name missing from the tree is still a caller bug. The tests renamed to `ResolvePath` pin the behaviour down through the helper. They cover the folded-sibling fallback after an exact-match dead end, the tie between folded siblings until one of them is a tombstone, the empty index resolving only the root to 5, and a missing name giving nullopt.